Several setters and editor routines hand-roll the same pattern. They save a field, assign a new value, wrap a call in try/catch to restore the field on exception, and sometimes restore it again on success. The boilerplate is repetitive and easy to get subtly wrong. We want one shared, exception-safe way to set a value temporarily or conditionally, with identical behaviour.

In TGeoDB::SetDescription and SetRevision, the current code copies the old field into a local. It writes the new value (for the description, truncated with Utf8Truncate to gdbDescriptionMax) and calls WriteSystemRecord. If that throws, the catch block restores the old value and rethrows. In TNTabEd::Redimension and CopyContentsFrom, FInternSuppPaint is forced true around a Data call, then restored in both the catch path and after it. That is the same idea, except the value is always reverted rather than kept on success.

I am adding a small RAII helper, TRollback, in base/QYR_guards.h. Its constructor saves the current value and assigns the new one. Its destructor restores the saved value unless Keep() was called. The setters call Keep() after a successful write. The editor scopes the guard in a block so painting is re-enabled before ChangedSetup and PaintNow, as it is today. I prefer this to scattering more try/catch blocks or using a generic scope-exit lambda, because the save-assign-restore triple belongs together. Tests should check three things. The field is rolled back when WriteSystemRecord throws. The field holds the new value after a successful write. FInternSuppPaint returns to its prior value even when it was already true.